The real "Create Folder" alert does not work properly with its text field. The field may stay hidden if the caller created it hidden, and it does not get keyboard focus when the panel opens. Typing should go straight into a visible field, and OK should then make the folder with that name.

Right now the panel constructor reparents alert.accessoryView into itself and adds it to the column, but it never shows the view. A caller that built the field hidden therefore ends up with an invisible field inside the panel. The constructor also calls setFocus() on the view at the end. That runs before the dialog is shown, so the call probably has no effect, and focus likely goes to the default button. Keystrokes then never reach the field.

I will show the accessory view explicitly after adding it. I will make it the panel's focus proxy, and I will also override showEvent so it calls setFocus(Qt::OtherFocusReason) on m_alert.accessoryView once the dialog is actually visible. Setting focus in the constructor happens before anything is visible. The header needs a protected showEvent declaration. A test should run the real panel with automation off and find the QLineEdit. It should check that the field is visible and 300×24, that it is the panel's focusWidget, that typed text reaches it, and that clicking OK creates the folder.